Loading the save file, and clearing save data, copy the whole save image into the working image. That image is about 18 MB, but the running game only ever uses one slot of about 184 KB. Every load therefore touches far more memory than it needs. The working image should take only the running slot from the loaded image. The save-file tests, and the fuzz target's check, should then require only that the running game state matches that slot. The tests should also give the same result whatever test ran before them.

Today `loadSaveImage` ends by copying all of `gSaveImage` over `gWorkImage`, and `clearImage` does the same after `validateSaveImage`. The header comment on `gWorkImage` already says only slot `gCurrentSlot` is used, and `runningGameState()` returns `gWorkImage.slots[gCurrentSlot]`. So the full copy moves the whole image for one slot's worth of data that anyone reads. I plan to replace both copies with a small static helper that copies just `gSaveImage.slots[gCurrentSlot]` into the matching work slot. I will add a comment giving the size argument, and tweak the header comment to say only that slot is used and copied.

The cheaper approach is to copy one slot rather than redesign `gWorkImage` into a single `GameState`. Changing the type would touch every reader. `runningGameState()` already hides the indexing, so the copy is the only place that needs to know. The rest of the work image is then simply stale. That is fine as long as nothing reads other slots. I should check that any code switching `gCurrentSlot` also copies the new slot in. Probably `loadSlot` handles that, but it needs a look.

The tests in this file currently assert that the whole of `gWorkImage` equals the whole of `gSaveImage` with a full-size memcmp. After the change that would fail, because the non-running slots of the work image are no longer refreshed. Each of those assertions becomes a comparison of `runningGameState()` against `gSaveImage.slots[gCurrentSlot]` over `sizeof(GameState)`. That covers the cases of no files, one changed byte, the older layout, and clearing. The fuzz target's trap condition changes the same way.

The damaged-save case is slightly different. It compares against the backup's raw bytes, not `gSaveImage`. So I will point into the backup buffer at `offsetof(SaveImage, slots)`, which is the first slot. That matches the running slot only because `SetUp` sets `gCurrentSlot` to 0. I will keep that dependency in mind rather than generalise it, since the header comment says the title always sets slot 0.

There is also an ordering issue in the fixture. `validateSaveImage` turns empty slots into new games, including their adventurers. Those adventurers probably come through whatever game wiring is installed at the time. If an earlier test in the same program replaced that wiring, the new-game contents here could differ from run to run. `SetUp` already resets `gCharaTable` and `gCurrentSlot`. I will also call `installGameWiring()` from `game/mode_table.h` there, with a comment explaining why. That way a new game's adventurers are filled the way the game fills them, whichever test ran before.

The tests should pin down a few things. After a load from nothing, from a damaged primary, from an older layout, or after a clear, the running state must equal the running slot of the loaded image byte for byte. The on-disk files must stay as the existing assertions already require. I will not add an assertion that other work slots are left untouched. That is an implementation detail, and locking it in would make a later change back to a full copy look like a regression.